The header's comments still refer to phrases by bare number: phrase 109 when an output's function changes, phrase 24 for the factory reset, and phrase 92 for a PIN that is too short. Elsewhere, code and tests now refer to phrases by name. A reader of these declarations has to look the numbers up in the language table to know which message is meant. The comments should name the phrase the way the rest of the code does, so they stay readable and searchable.

Each comment in this header that mentions a phrase gives only its number. changeOutputFunction and askOutputControlRemoval point to 109, factoryReset to 24, and saveNewPin to 92. The tests and the other sources around them now use named constants in lang::phrase, such as AccessPinTooShort, ChannelIncomplete and OpenManual, and two of them include PhraseNumbers.h. A bare number in a comment therefore no longer matches anything a reader can grep for. I'll name them OutputControlQuestion, FactoryResetQuestion and AccessPinTooShort. I use the plain constant name without the lang::phrase prefix so the comments stay short, which matches how the output-group source and FileBox comment now name phrases. Putting the number in parentheses beside the name is one option, but it would go stale if the table is ever renumbered, so I leave it out.

This touches only comments, and no declarations change. Two lines grow too long once the name replaces the number, so I rewrap them and keep the wording otherwise. One of them is the comment on askOutputControlRemoval, which now spans two lines. The saveNewPin comment stays a single line. There is nothing to test at runtime. Still, I should check that FactoryResetQuestion and OutputControlQuestion really exist in PhraseNumbers.h and carry the numbers 24 and 109. Otherwise the comments would name phrases that aren't there.